The test for "one book is written by one process at a time" relies on chapter pages answering after a fixed delay. It assumes the first update is still downloading while the second process and a download are refused. On a slow or busy machine the delay can run out first, and the test then fails for no real reason. The test book should instead hold its chapter pages unanswered until the test lets them go.

Right now the test-side CliBook serves each chapter through ServeChapter with a std::chrono::milliseconds delay. Grow passes zero, and SlowDown re-serves every chapter with one shared delay, 1500 ms in the update test. Whether the other processes really run while the first is mid-download then depends on timing. The loopback site is gaining a Gate that a Route can hold until the test opens it, or until the site stops. So CliBook should take a std::shared_ptr<Gate> in place of a duration. Grow serves new chapters with nullptr, meaning no gate, and a new Hold(gate) re-serves every existing chapter behind that one gate. One gate can hold all routes, so a single Open() releases them together. I'm not keeping a delay parameter alongside the gate: nothing in CliBook needs one, and the <chrono> include can go.

The caller has to change too. It makes a Gate, calls Hold, and checks the refusals while the first process is certainly blocked. Then it opens the gate before waiting for the first process to finish. Otherwise that process would hang until the site stops. The wait for ChapterRequests() > 3 can be given more headroom, since nothing now expires while we wait.